When decoding, the output file grows a write at a time. On a busy disk it can end up badly fragmented. The decoder already knows the decoded size before it writes anything, so the file system should get a chance to lay the output out in one piece. A full disk or an unsupported file system must never make decoding fail.

Right now `decode` creates the output with `criaSaida` and streams bytes into it. The file system learns the final size only at the end, so it allocates extents piecemeal. The header already gives `symbolCount`, which is the decoded byte count. I'll add `reservaSaida` to the output header, next to `abreSaida` and `fechaSaida`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which reserves blocks without changing the file's visible size. That way a decode that stops partway leaves no trailing zeros that look like data. I ignore the result, because this is only a hint. ENOSPC or EOPNOTSUPP should not become an error.

I limit the reservation to `ModoSaida::Temporario`. A file written in place may be an existing or linked target, and I'd rather not touch its allocation. A zero byte count is a no-op. The header now needs `<cstdint>` for `uint64_t`. In `decode` I call it only when `codigosCabem`, since that is the only case where `saida` was created. A test should check that the decoded output has exactly `symbolCount` bytes and matches the input.